The Postgres index-existence check lowercases the index name itself with a hand-written ASCII loop, duplicating case-folding that the shared text utilities probably already provide. Have it use the project's common lowercasing helper so behaviour stays the same and the folding lives in one place.

PgIndexExists copies the name into a std::string and walks it, shifting A–Z down to a–z, because the server folds unquoted identifiers before they land in pg_indexes. The result is bound with Prep_Set_s(64, ...) and compared against indexname. The loop is fine but it is private re-implementation of something the util layer likely already has. I'll pull in util/TextHelpers.h and call util::Lower(name), keeping the result const since nothing mutates it afterwards.

Before relying on it I need to confirm util::Lower accepts a const char* (or converts implicitly) and folds only ASCII letters, not locale-dependent case mapping, since Postgres folding of unquoted names is what this query must match; non-ASCII bytes should pass through untouched. A quick test should check that a mixed-case name such as "IX_Name" maps to "ix_name", that digits and underscores stay as they are, and that an already-lowercase name is unchanged.